When a service-host test fails on a TavroCom.exe run today, the only thing it reports is a bare exit code. A failed start, a hang and a real nonzero exit are hard to tell apart. If CreateProcessA fails, the run comes back as -1, which looks like an ordinary exit value, and the Windows error is lost. The helpers should report why a run failed: whether it started, whether it finished in time, its exit code, and what the service logged during the run. Tests also need a simple way to write individual service settings into the service's config registry key.

Right now RunTavroCom builds a command line for TavroCom.exe in the product folder and calls CreateProcessA. It then waits up to waitMs and returns either the exit code or STILL_ACTIVE. If CreateProcessA fails, it returns static_cast<DWORD>(-1) and discards GetLastError. Tests call it as ASSERT_EQ(RunTavroCom(...), 0u), so a failure prints only a number. Nothing separates "could not start" from an exit code of 0xFFFFFFFF. The service's log holds the actual explanation for a failed registration, but it never reaches the test output.

I want to keep RunTavroCom's signature. Callers rely on it, including its optional parameters that hand back the process handle and main thread id. I'll move the body into an internal StartAndWait in an anonymous namespace, with one extra out-parameter for the start error. It returns a named kNotStarted sentinel in place of a bare -1. RunTavroCom becomes a thin wrapper that passes nullptr for the error. I considered extending RunTavroCom's parameters directly, but that widens a public signature just for one caller. A separate logged entry point that returns a struct reads better at the test site: ASSERT_TRUE(run.Succeeded()) << run.

RunTavroComLogged reads the log before the run and again after it, and keeps the difference. One edge case: the log is cut when it reaches its size limit, so it can be shorter after the run than before. In that case I keep the whole post-run text rather than taking a substring past its end. The logged run passes no process handle out, so when the wait times out the struct records STILL_ACTIVE. The printer has to check startError first. A failed start leaves exitCode at kNotStarted, which must not be printed as an exit code. It then checks STILL_ACTIVE, which means the run did not end in time. Otherwise it prints the code in hex. I format with snprintf into a small buffer so the stream's flags are left alone. An empty log slice prints "(nothing)" rather than a blank line.

The header needs the TavroComRun struct, with defaults of STILL_ACTIVE and ERROR_SUCCESS and a Succeeded() that requires both no start error and exit 0. It also needs the RunTavroComLogged declaration and the operator<< declaration, which is why it includes <ostream>. The implementation file needs <cstdio> for snprintf. The service-host tests then switch their registration and cleanup runs to the logged form and attach the run to the assertion message.

The settings helpers are separate but small. ResetServiceConfig already deletes the key path directly, so I'll put that path in a kConfigKey constant shared by both. A private SetServiceValue opens or creates the key with KEY_WRITE through UniqueRegKey and writes a typed value. SetServiceNumber writes a REG_DWORD. SetServiceText writes a REG_SZ whose size includes the terminating null, which Windows expects for string values. Both return false on any registry failure so the caller can assert on the result.

To test this, a run that succeeds should satisfy Succeeded(), and its printed form should say "ended with 0x00000000". A start failure, for example a missing exe, should print the CreateProcessA error and not an exit code. The log slice should contain only the lines written during the run. A value written with SetServiceNumber or SetServiceText should read back from the config key with the expected type, and ResetServiceConfig should still remove it.